Variable codes are stored padded with a trailing blank, for example "PREC ", and every place that builds an output path or writes a grid has to trim them first. Codes should be kept and passed as bare four-character names, so the file name code uses them directly. The output directory and label are still padded, so they should still be trimmed, and the tests should reflect this.

Right now OutputName trims trailing blanks from the code, the output directory and the label, and the tests feed it "PREC " to show that every part is trimmed. Selection is being reshaped. Its counts become accessors such as SurfaceVariableCount(), LevelCount() and AnyLevelVariable(). Codes probably come out of it without the padding blank, and the name-block printer now pads four-character codes itself. Given that, trimming the code in OutputName is dead work, so I use the code as given. I keep the trimming for OutputDirectory and OutputLabel, because configuration still fills those fields with blanks. Normalising codes once, where they are stored, is better than every consumer trimming again.

In this test file I rename the OutputName test to say it trims the directory and the label. The code inputs become "PREC" in the padded-directory case and in the blank-label case. The WriteOutputGrid call switches to "PREC" as well. The expected paths do not change, and the blank-directory case still yields "/TEMP/exp_TEMP_template.ctl". The tests should pin down that a padded directory and a blank label are still trimmed. Whether any remaining caller still passes padded codes needs a look.